The preferences store has no test showing that its default INI file location respects XDG_CONFIG_HOME, so a regression could put the file somewhere users don't expect. A test is wanted that pins the default path under the XDG config directory. It must also leave the test process's environment exactly as it found it.

Preferences::defaultFilePath() probably builds its path from the standard config location, which on Linux follows XDG_CONFIG_HOME and includes the application name. The preferences test never sets an application name, so the expected "lumie" subdirectory would depend on whatever the test binary happens to be called. I'm setting it once in initTestCase() via QCoreApplication::setApplicationName. That is steadier than setting it per test or hardcoding the binary name. The new test points XDG_CONFIG_HOME at the temporary directory, reads the default path, restores the variable, and then compares. The expected value is lumie/lumie.ini inside that directory.

Restoring the variable needs care. Putting back an empty value is not the same as the variable being absent. An empty XDG_CONFIG_HOME could change how later lookups fall back. So I record qEnvironmentVariableIsSet first. Then I either restore the old value or call qunsetenv. I restore before QCOMPARE so a failing comparison can't leave the environment changed. The cache test's XDG_DATA_HOME case has the same flaw, since it always restores with qputenv, so I'm fixing it the same way.